The packet dialog's route lists are filled by whoever hosts the dialog: sixteen hex stations for the two ends, and a leading "-" plus the stations for the relays. Because of this, the dialog's logic cannot be run or tested on its own. The logic should own these station choices and push them to the view itself. The host should stop seeding list items.

Right now the harness constructor builds a hex list "0" to "F" and a relay list of "-" followed by the same digits. It loads them into cmbRoute0 and cmbRoute6, and into cmbRoute1 to cmbRoute5, using setItems with a selection of -1. PacketLogic then reads selections back by widget name. This is the old pattern that the link dialog has already moved away from. PacketLogic is switching to a state record it owns. It will map an index to a station with stationText, where relays get "-" at index 0 and then the station at index minus 1, and push everything through showPacket.

Once that is done, the seeding here is dead weight, and it is also misleading. The text a list entry stands for is now decided by PacketLogic, so a second copy of the list in the harness could drift away from it. I'm deleting that block. The remaining hooks, including the piece tap and the queued receive call, stay as they are.

Tests should now drive selections through cmbRouteChange(n, index) rather than setText or setItemIndex. The tests need to pin down three things. First, relay index 0 must mean "-". Second, an own ID above F must select nothing. Third, greying after the route box is unchecked must still match the earlier behaviour.